The command-line splitter's tests cover only a few quoting cases. It needs to be held to the C runtime's documented examples: backslash runs before and away from quotes, quotes in mid-word, and a doubled quote inside quotes. Arguments with quotes or backslashes, such as a hand-edited secret, must reach the program intact.

The table test for winapi::SplitCommandLine already checks a doubled quote inside quotes, a backslash-escaped quote after a program path, and the empty line. It does not check the rules that are easiest to get wrong. Backslashes stay literal unless a quote follows them. An even run before a quote halves and the quote opens or closes quoting. An odd run halves and leaves one literal quote. A doubled quote inside quotes gives a literal quote and keeps quoting open. The engine is now tested with secrets such as "back\slash" and ones mixing quotes and backslashes, so these rules probably decide what reaches the other process.

The plainest reference is the C runtime's own documented examples, each put after a program name "p" so the first-argument rules stay out of it. The tricky ones are "a\\\b" staying as written, "d"e f"g" joining into one argument, and the doubled-quote case swallowing the rest of the line. If any case fails, the fix belongs in SplitCommandLine, not in the expectations.